The upgrade shop treats every tab as showing a fixed three plates at once. The layout document does not always leave room for exactly three between the first plate and the footer. A tab can list more plates than fit, and then the last one runs under the footer with no scroll bar. A tab can also get a scroll bar or a scroll range that does not match what is actually on screen. The shop should work out from its layout how many plates stand whole above the footer. A list longer than that scrolls, and a shorter one shows entirely with no bar or arrows.

Right now HUDShopWindow compares plates.size() against the constant kVisiblePlates (3) in four places. buildItems uses it to decide whether the scroll bar and the up/down arrows show. scrollListTo uses it for the list's travel, which is (count − kVisiblePlates) × kScrollPerPlate. onMouseMove uses it to gate dragging, and onWheel to gate the wheel. The constructor already reads back_header and back_footer from the document. So the footer's position and the first plate's rectangle are known, but nothing connects them to how many plates the window can really hold.

I'll store a member, visiblePlates, that defaults to kVisiblePlates so the window still behaves when there is no document. If the document has an item_plate/Layer_1 layer, the constructor sets visiblePlates from footer->position.y and that layer's rectangle. The room below the first plate's bottom edge is footerTop − (y + height). Floor that over kPlatePitch and add one for the first plate, and that is how many plates fit without being cut. I clamp the result to at least 1 so a tight layout never yields zero or a negative count. A zero would make every non-empty list scroll, and a negative one would stretch scrollListTo's travel. I considered just raising the constant, but that only moves the mismatch to the next layout change, and the document already carries the geometry. Using kScrollPerPlate for the room would be wrong, because the plates are spaced by kPlatePitch. The footer's y is only meaningful after SetImageLayerFromDocument has placed it, so the calculation has to run after that call. I'm assuming footer->position.y is the footer's top edge in the same space as the document's y values. That probably holds, since both come from the same document, but I should check how SetImageLayerFromDocument anchors the layer.

All four uses of the constant switch to the member. In scrollListTo the subtraction becomes float, so I cast visiblePlates explicitly. kVisiblePlates stays as the fallback, and its comment should say that.

The existing scroll test relies on the tower tab having four upgrades, one more than it shows. That no longer holds once the count comes from the layout. The test should instead load the shipped upgrades with every section moved into the first tab. It should derive the slack from plates.size() − visiblePlates, and check a fitting list against the now-empty second tab. A second test should walk every shipped tab with everything unlocked and check that each plate stands whole above the footer, with no scroll bar beside a list that has room.